When you press "VALIDER" in the memos dialog, the code that decides which memos to store lives inside the Qt dialog. That covers the repeated dates, or a single memo dated "?" when there is no date. Because it sits in the dialog, it cannot be unit-tested. I want this logic available as plain core code, so the stored memos can be checked without the GUI.

The core memos file already has datesDesMemos, which takes a first date, a CRepetition and the month count typed by the user, and expands them into dates. It also has helpers like texteDate, lireDate and kSansDate. What it lacks is the step that turns the form contents into the CFMemos records the dialog stores. I'll add a pure function for that, memosSaisis. It takes an optional year_month_day, the title, the message, the repetition and the month text. It fills one CFMemos per date with the same titre and message. When the date is absent it returns a single memo dated kSansDate, because there is nothing to repeat from. The dialog then only has to map its widgets to these arguments. A modification reuses the same function with repetition Unique.

The header declaration needs optional and string. The test should pin down three cases. A memo repeated every second week with month "1" starting 30/12/2026 yields "30/12/2026" and "13/1/2027", so dates cross the year and have no leading zeros. Unique ignores the month and gives one date. A missing date with ChaqueSemaine yields only "?". Every case should carry the title and message through unchanged.